Measuring how many bytes a string will take once written as JSON is slower than it should be. Long texts make up most of some bodies, and almost every character in them is ASCII. Yet each character still goes through a chain of comparisons to decide its escaped width. I want the sizing pass to be cheaper on ASCII-heavy text, with byte-for-byte identical output.

Today `width` takes a Py_UCS4 and returns the bytes `json` writes for it. For c < 0x80 it compares c against seven escape characters, which give 2. Otherwise it gives 6 below 0x20 and 1 above. `write_units` calls `width` once per unit in the measuring loop, checks for a 0 result (a surrogate) and adds up the size before writing in place. On long ASCII text that means up to seven compares plus a range check per character, plus the zero check that can never fire for ASCII. That is the cost I want to remove.

I'll move the ASCII case into its own helper, `ascii_width`, backed by a static 128-entry byte table. I build it once in a lambda: 6 below 0x20, 1 elsewhere, then 2 for the seven escape characters. Those are exactly the rules in use now. `width` delegates to the helper for c < 0x80. In `write_units` I branch on c < 0x80 first and add the table value directly, skipping the zero check, since no ASCII entry is 0. The non-ASCII path stays unchanged, including returning false on a surrogate. I prefer a table over rearranging the comparisons because it turns the common case into one load, and it needs `<array>`. A test should check the measured size and bytes for every code point 0 to 0x7F, mainly the control characters, the escape set, and DEL at 0x7F, which should stay at width 1. It should also check that a lone surrogate still makes `write_units` fail.